The CLI transfer tests each carry their own copy of the logic for launching orlex-k7-cli, waiting up to a timeout, killing it on a hang, and gathering its exit code and output. Other CLI tests need the same behaviour. It should live in one shared helper that all these tests use, so that timeout and exit-status handling stays the same everywhere and is fixed in only one place.

Today this test defines a private CliResult struct with exitCode defaulting to -1, out and err, plus a runCli member. runCli starts binary("orlex-k7-cli") with the given arguments and waits up to Patience. On timeout it kills the process, reaps it and returns the default result, so a hang reports -1. A crash reports -2, and otherwise it returns the real exit code and the stdout and stderr bytes. None of this depends on the fixture, so it can move into a shared clirun header, and the other CLI tests can probably switch to it too.

I'm aliasing CliResult to clirun::Run instead of renaming every use, so the existing assertions on exitCode, out and err keep compiling unchanged. runCli becomes a static forwarder to clirun::run. The shared Run and run need to keep the same field names and the -1/-2 sentinels, and they need access to the binary lookup and a patience value. I still need to check where those get defined after the move. The test build must also include clirun in every target that uses it. The current transfer tests passing unchanged is the check that the behaviour is preserved.